The cache's debug dump shows only the folder entries. It gives no picture of what the cache has run into since it started: batches applied, buffer overflows, failed watch arms, drives gone stale, folders it could not list. Diagnosing odd sizes therefore means guessing. The dump should be able to report these totals as well.

Today WriteDebugDump opens the output file and then, through cache.VisitLocked, writes one numbered record per folder node. The only flag it knows is kOnlyMissingPaths. I plan to add a second bit to the flags. When that bit is set, the dump first writes a plain header built from cache.Counters(), one "Name: value" line each for batches applied, overflows, failed arms, stale drives and unlistable folders, then a blank line, and then the usual records. Putting this behind a flag leaves the existing dumps byte-for-byte unchanged, so current callers and tests that count records are not disturbed. The counters themselves probably still need to be kept and incremented in the cache.

In the test, flags value 3 asks for counters plus missing paths only. The test should check that the text starts with "Batches applied: " and that the next three labels are present. After a request for a missing folder, "Unlistable folders" should not read 0.